The OBJ loader mishandles lines that end in a backslash, which OBJ uses to continue a line on the next. The block reader can cut a block between such a line and its continuation, so the two halves get parsed separately. Loaders also need a way to tell when two mtllib names point at the same file, so no material file is read twice. Files with wrapped face or vertex lines should load correctly.

Today the reader fills its buffer and hands out everything up to the last line feed it finds with memrchr. Nothing stops that feed from sitting right after a backslash, or after a backslash and carriage return. An OBJ line continued that way would then be split across two blocks, and the block-level parser could not join it. I want the reader itself to guarantee that a continued line never straddles a block boundary, because fixing it in the caller would mean carrying partial lines across calls. So the constructor takes a flag for continued lines. When it is set and the last feed follows a backslash, I search backwards for an earlier feed within the unsearched range. If no earlier feed is left there, the existing loop keeps reading. The helper that checks for the backslash must never look before the buffer start, and it must skip one optional carriage return.

The OBJ loader also wants to join continued lines in place rather than copy them. So the block becomes writable: nextBlock hands out char pointers, and the comment says the caller may rewrite the bytes until the next call. For reading each mtllib file once, I record the device and inode at open time and expose them, since two different paths can name the same file. The loader then switches to char pointers, constructs the reader with true, and keeps a set of identities. Tests should cover a backslash-newline and a backslash-CRLF at a fill boundary, a continued line longer than the buffer, and two mtllib names for one file.